The shared librarian window frame still lacks several things the core logic expects from its view. Key presses never reach the logic. Controls cannot be queried for their box or moved and shown. The background colour cannot be set, the window cannot be focused, and there is no painted legend. These gaps matter because the program and combo librarians drive layout and keyboard behaviour through that view, and both windows should behave as expected.

Right now the templated LibrarianWindow overrides showEvent, changeEvent and closeEvent. It also implements view hooks such as contentHeight, reshowLibraryGrid and hideWindow. The logic's key handling has no way in from Qt. The view also cannot report or change where a named, indexed control sits, which matters for the program layout's controls placed above the visible area (negative top). So I am adding a keyPressEvent override that passes the key's Latin-1 text into logic_->Event_KeyDown at the boundary. I am also implementing place, moveControl, setBackground and focusWindow as overrides of the view interface. moveControl should show the widget after moving it, because off-screen controls become visible only when moved into view.

For the legend, I will paint on the content widget through a painted callback that it calls from paintEvent. I prefer this to overriding the window's paintEvent, because the content widget is what gets grabbed and has the palette background. paintLegend takes a QPainter. The combo window must draw no legend: the test checks that the area where the program window writes "Banks:" stays the plain 0x282828 background.